The tests for the Jet table definition reader keep their own try/catch to turn a thrown DataError into its message. To damage a byte, they copy the file into a named string and then patch it. Other test files do the same by hand. This boilerplate hides what each case checks. Damage checks should read as one expression per case, in the same style as the other reader tests.

Right now DamageOf calls JetDefinitionBytes inside a try block and returns e.what() from a caught DataError. If nothing is thrown it returns "no damage". The page-chain test makes two full copies of the file, named looped and beyond, and calls testing::PutLe on each to rewrite the next-page pointer of the second definition page. One copy points back to the first page and the other points to page 99. The BIFF decryption tests already use testing::ThrownBy(...).description for the same job. So I will use that helper in DamageOf instead of another hand-written catch, and add a value-returning testing::WithLe that gives back a patched copy. Each damaged file then becomes an argument expression. I will also compute the next-page field offset once as `next`, because both cases write the same field.

One edge case matters. When nothing is thrown, ThrownBy's description replaces the "no damage" string. In the compound-file tests it shows up as "(nothing thrown)". No assertion here expects the no-damage text, so nothing changes for this file. The expected messages stay exactly as they are: the loop at page 3, page 99 beyond the file's page count, and page 1 not being a definition page. The tests should keep pinning those strings, so the refactor is checked to leave behaviour unchanged. The compound-file, row and BIFF tests switch to the same helpers in the same way.